Two things about a device's trace are wrong today. A move or cruise that the device refuses, or that fails, still leaves a mark on the position chart, and because that mark carries no target it wipes the target lines of the last command that actually ran. A command that was never carried out should leave no mark, and the earlier targets should stay. Separately, the panel log trims its oldest lines, but an exported log gives no hint that anything is missing. Anyone reading the file should be told how many earlier lines were dropped.

Right now `AddLogEntry` returns early only when the outcome is `OutcomeNone`. Every other outcome falls through to the switch and ends in `m_trace->AddCommand`. For `OpMove` and `OpCruise`, the targets are filled in only on `OutcomeSuccess`. So a refused or failed move still reaches `AddCommand`, just with an empty target list. Jog and drive commands get a mark whatever their outcome. A failed command therefore looks on the chart like a real command that cleared the targets, and that misleads anyone reading the trace.

The fix is to return early for anything other than `OutcomeSuccess`. I considered keeping the fall-through and teaching the chart to ignore empty target lists, but that would also hide successful jogs and drives, which carry no targets on purpose. Filtering on the outcome at the point where the log entry arrives keeps the rule in one place. With success guaranteed past that check, the nested `OutcomeSuccess` test inside the move and cruise case has no reason to stay, so I split it into two plain cases. Move takes `CopyMoveParam().TargetPos`. Cruise takes the begin and end positions from `CopyCruiseParam()`. Unknown op types still return without a mark. The comment above the function should say why failures get no mark, so nobody later restores the old behaviour thinking it was an oversight.

For the export, the panel's trimming code knows how many blocks it removes, so it can tell the trace through a new `LogLinesDropped(int)`, which adds to a running count. `ExportLog` then writes one note line before the plain text whenever that count is above zero. The note gives the number of lines kept, from `m_log->document()->blockCount()`, which is why `QTextDocument` is now needed, and the number dropped. When nothing was trimmed, the file stays exactly as it is now. One thing still needs a look: whether the log can be cleared some other way. If it can, the running count should probably be reset there too, or the note will overstate what is missing.

The status connection also moves. The recorder's `AddStatus` now takes only the `quint16` status word, so both the trace and the recorder have to connect to `SerialComDev::SigStatusWordChanged`. `PositionTrace::AddStatus` probably needs the same single-argument signature; I should confirm it matches before building.

A test should check three things. First, an entry with a failure or refused outcome for `OpMove`, `OpCruise`, `OpJog` or `OpDrive` adds no command to the trace, and the target of an earlier successful move stays in place. Second, a successful move records one target and a successful cruise records two. Third, an export after some trimming starts with the note and the correct counts, and an export without trimming has no note.